The update-flow tests build their own firmware and .bird files. They fill a firmware image with a byte pattern, stamp it with a build and version that the virtual module reads, and write a bird with a loader, that firmware, optional offsets and info fields. All of this lives privately inside one test file. New tests are coming for modules behind a virtual router that take updates through it, and they need the same images and bird files. Other tests should be able to share this setup rather than copy it, and the existing tests must behave exactly as before.

Today this test file has two helpers in its anonymous namespace. `pattern(n, seed)` fills n bytes with seed + i*7. `taggedFirmware(n, build, version)` takes pattern(n, 3) and writes a 12-byte tag at offset 64: 'C','V','F','W', then the build and the version, each big-endian. `UpdateFlow::bird` drives a `BirdWriter` directly. It adds a loader at 0x1000 from pattern(300, 9) and firmware at 0x8000 from taggedFirmware(2000, kNewBuild, version 2.10.5). It adds offsets at 0x8010 when asked, and sets info fields 1 to 3 to the version text, the serial text and the model. Then it writes to a path under the temp home.

Other tests now need firmware the virtual module recognises by build and version. The obvious case is the bus-module upgrades through a router, where each module behind the router has its own build and version. I could copy these helpers into each new test, but then the tag layout would live in several places and could drift from what the module parses. So I am moving them into shared test support: the pattern generator, the tagged image, and a function that writes a whole tagged bird. This file then imports `testsupport::pattern` and calls `testsupport::writeTaggedBird`. The shared writer takes the path, the build, packed version, version text, model, offsets flag and serial text, plus an error string.

The caller keeps the parts that belong to this fixture: building the path from home, model and the offsets flag, and choosing "0BADF00D" or an empty serial based on whether `serial` is non-zero. It still checks the result with EXPECT_TRUE and reports `error`. The shared writer must reproduce the old bytes exactly: the same addresses, the same sizes (300-byte loader, 2000-byte firmware), the same seeds, the tag at offset 64, and the same field numbers. If anything shifts, the module may stop recognising the firmware. `pattern` stays in use in this file, so the using-declaration is needed. The support header and its source also need adding to the test build, which still needs a look.

For tests, the existing UpdateFlow cases are the main guard: they should pass unchanged. A small direct check of the tagged image would also help, confirming the four tag bytes and the big-endian build and version at offset 64, so new callers can rely on the layout.